When a Mosell template file is read, its logo areas come back with only a file name set. The image itself is loaded only if the caller remembers to hand the reader a loading callback. Any caller that leaves it out gets placeholder logos, even though the logo file sits right beside the template. Reading a template should always produce a sheet whose logo areas show their actual images. Callers should not have to wire that up themselves, and the tests should prove the image really arrives.

Today `CMosellFile::readBytes` handles a logo entry by building the path from the template's folder and the caption. It records that path with `sheet.addLogoFile` and sets it on the area with `SetFileName`. It then calls `context.loadLogo` only if the `ReadContext` carries one. The header documents that field as a `std::function<void(CLogoArea &)>` and says that leaving it empty keeps the placeholder. So whether a read sheet has real logos depends on every caller supplying the hook. The tests pass a counting lambda, so they never check that an image actually loads.

The area already knows its file name by that point, so it can load itself. I plan to call `logo->LoadImage()` directly and drop the `loadLogo` member from `ReadContext`. That also removes the `<functional>` include and the `CLogoArea` forward declaration from the header. I could keep the callback and only add a default, but that leaves an optional seam nobody needs. The default would also become the real behaviour anyway. A plain call is simpler and cannot be forgotten.

Dropping the member changes the aggregate shape of `ReadContext`. The fixture's `context { nullptr, &config, {} }` has to become `{ nullptr, &config }`. Other places that build a `ReadContext` with three initialisers, or assign `loadLogo`, need the same fix. I still need to search the project for them. Callers that used the hook for something beyond loading should be checked, in case they relied on it.

The tests now need a logo that can actually decode. The fixture used to write the text "brand logo bytes" into `brand.jpg`. A real load would fail on that and leave the placeholder. So the fixture will make the logos folder and save a small `QImage`, 8 by 6 and RGB888 filled dark red, as JPG. It then keeps the file's bytes in a new `logoBytes` member. Every check that compared the copied logo with the old string must compare with `logoBytes` instead. That covers the golden writer test, the rewrite at the end of the read-back test, and the stray-image cleanup test. Those checks still pin that the writer copies the logo byte for byte and leaves it alone on save. `QDir().mkpath` comes first because `QImage::save` does not create folders.

In the read-back test the counting lambda goes away. In its place I'll assert that the sheet has exactly one logo area, that it is not `IsPlaceholder()`, and that `GetImageWidth()` is 8. That pins that the reader itself loads the copy beside the template, with the right width. Checking only that the file name was set would not prove this.

One edge case is a missing or unreadable logo file. I expect `LoadImage` to fail quietly and leave the placeholder, but I need to confirm that in `CLogoArea`. It must not abort the read. Also, reading now touches the disk for each logo. That is fine for templates, which carry few logos.